The per-path XXH3 tests do not really test each path. They cap the CPU features and then hash through the library's normal digest entry points. That checks whatever the dispatch happens to pick under that cap, not the path the test case is named after. If the dispatch and the path list ever disagree, one path can be tested twice and another never. Each XXH3 path should be run directly on the known vectors, whole, byte by byte and in random pieces, and on long inputs against the scalar result. A failure should then point at the path that is actually wrong.

Today `Xxh3Path` derives from `ForcedPathTest`. The sanity test calls `digest_hex`, or `digest_init`/`digest_update`/`digest_final_text`, on a `digest_context`. The long-input test flips `cpu_features_limit` between 0 and `GetParam().allowed` for every length and compares the two `digest_hex` results. Both tests reach a path only through the dispatch. That makes them a test of feature-limited selection, not of the kernel that names the parameter. The BLAKE3 suites are staying on dispatch, now as `LimitedPathTest<blake3_kernel>`, and so is `Xxh3AgainstTheLibrary`. XXH3, though, has a per-path function table of reset, update, digest64 and digest128, exported as `XXH3_PATH_TABLE` with `XXH3_PATHS` listing the paths. So this suite can drive a path directly.

I'll base the fixture on `EnginePathTest<const xxh3_path_functions *>`, so `path()` hands back the table. I'll add a helper, `digest_on_path`, that resets an `xxh3_context`'s state through the table and feeds the input piece by piece from a list of end offsets. It then formats the result the way the library's text does. For 'Y' it writes the 16-byte `digest128` output in upper hex. For 'X' it takes the 64-bit `digest64` value and writes it most significant byte first over 8 bytes before hex. If I get that byte order wrong, every X vector fails at once, so the table catches it right away.

The sanity test then becomes one loop over three splits per vector: the whole length as a single piece, `even_split(v.length, 1)`, and `random_split(rng, v.length, 700)`. The failure message gives the kind, the length and the piece count. The rng keeps its fixed seed, so the pieces stay reproducible. The buffering of partial stripes and blocks is exactly what the paths share, so the piecewise feeds matter as much as the whole one.

For long inputs I want the scalar reference to come from the dispatch with features limited to 0. That is the portable code the comment already calls the ground truth. I set `cpu_features_limit(0)` once before the loops and compare `digest_on_path` over `random_split(rng, n, 100000)` against `digest_hex(kind, ...)`. The path under test no longer depends on the limit, so flipping it per length isn't needed any more. Splitting the long input also makes the path cross its block boundaries at odd offsets. Afterwards I restore the limit with `cpu_features_limit(~0u)`. Since the checks are `EXPECT_EQ` rather than `ASSERT_EQ`, a mismatch does not skip that restore, and later suites don't inherit a scalar-only process. I should probably check that `~0u` is the right way to lift the cap, or whether the fixture base restores it anyway.

Other things have to move with this. The test file has to include `hash/xxh3_paths.h`. `engine_path_name` has to become a template over the parameter type, so each instantiation names its type: `engine_path_name<const xxh3_path_functions *>` here, and `engine_path_name<blake3_kernel>` in the BLAKE3 suites. The shared test utilities need the two fixture templates, the path-driven one and the limit-driven one. I still need to look at that header to make sure both exist with the param shape `XXH3_PATHS` provides.

What the tests should pin down: every listed path reproduces the sanity table for X and Y at every length, whether fed whole, a byte at a time or in random pieces. Each path also matches scalar dispatch on lengths just under and at 8 KiB, past 64 KiB, and near 300000 bytes. A failure should name the path parameter, not whatever the dispatch chose.